The script loader only checks a property value's kind, so a cleanup script whose value is malformed (for example, bad time names for the by-age setting) is accepted and fails part-way through, after files are already deleted. Objects need a way to reject such literal values before anything runs.

Right now ObjectInfo::AddProperty records only a name, the fact that it is a property, and a value_kind in each Member. The loader's CheckValueKind can only test that kind, and kValueText accepts anything. A value with the wrong form therefore passes the check, and the failure only shows up when the command runs. By then earlier commands may already have deleted things. I don't want the engine to learn the rules of each command. Each object knows its own values best, so I'll let a property carry an optional ValueCheck, a function that returns an empty string when the value is fine and a reason otherwise.

AddProperty takes the check as a defaulted parameter, so existing callers keep compiling. AddFunction stores nullptr because functions take no value. Member gets the check field, and the check gets moved into it. CheckStatement must pass info.check to CheckValueKind, which runs the check after the kind test. Tests should cover two cases: a literal that fails an object's check is refused at load with the reason shown, and a property with no check behaves as before.